When the options screen or the record screen fails to save its settings, key bindings or score table, for example on a full disk, the failure goes unnoticed. The options screen saves and leaves in one step, and nothing on screen says the write did not happen. The player then loses those changes without knowing. A failed save should show a visible notice in the player's language until the screen is left. If the failure happens while leaving the options screen, the player should stay one extra step so the notice can be read.

Today sauver() calls options->sauverOptions() and clavier->sauver() and drops whatever they report. On the bar, cancel, and confirm on the return item, set code = PAGE_RETOUR and then save, so the screen is already on its way out before anything is known about the write. My plan is for sauver() to return whether both files were written. A failure sets the notice to the language line LIGNE_SAUVEGARDE_RATEE, and a success clears it, so a later good save takes a stale notice away. draw() then draws the notice through dessinerAvis, with a smaller offset on wide screens. MenuRecord gets the same treatment around TableScores::ecrire, and it needs the OptionsManager include there.

Leaving the screen is the tricky part. If the save fails on leave, I hold the player once. If they were already told about a failure, they leave anyway, because otherwise a full disk would trap them on the screen. I keep the "already told" state in a flag rather than checking the notice text. A language file may lack that line, and then the text would be empty even though the failure was reported. So partir() reads the flag before saving and leaves when the save succeeds or the flag was already set. Opening a page still saves, and still does not set the exit code.

Tests should run under a simulated full disk and check several things. Opening a page shows the notice and draws extra vertices. The notice is still there back on the bar, and the next cancel then leaves. A first-time failure on cancel keeps the code at 0 once. A later successful save clears the notice and leaves at once. The record screen keeps its notice after further refreshes, and Scores.dat is not written.